A form's window has three faults today. It can be maximised, from the title bar or from outside, even though its layout is fixed. Its menu bar gets destroyed along with the window, even though the menu object owns it. And when the window is activated again, it can hand focus back to a control that has since been disabled. Each of these needs fixing.

On WM_ACTIVATE, when the form becomes active again, TForm::HandleMessage restores lastFocus_ if it is still a window and still visible, and otherwise falls back to GetNextDlgTabItem. A control that was disabled while the form was inactive still passes that test. SetFocus would then land on a control the user cannot use, so I add an IsWindowEnabled check. A disabled lastFocus_ then falls through to the first tab stop. Maximising is a separate fault. The layout is fixed, and removing the maximise box alone would not stop a maximise sent from outside, so I swallow SC_MAXIMIZE in WM_SYSCOMMAND and mask the low four bits as the documentation requires.

For the menu, Windows destroys a window's menu when the window is destroyed, yet TMainMenu's bar_ also destroys it. That is a double destroy. On WM_DESTROY I detach the menu with SetMenu(nullptr). TMainMenu gets a destructor that detaches the bar if the menu dies first, and it becomes non-copyable. Tests should pin down that a maximise is refused, that focus skips a disabled control, and that the bar is still valid after its form is destroyed.